Inside RunCases, the logic that keeps a case's first observer throw and silences that observer afterwards is written as a lambda local to the per-case loop. Because it captures the loop index and the whole vector of throws, it is hard to read, cannot be reused elsewhere in the file, and is rebuilt on every iteration. I want it as a plain file-level helper with the same behaviour: one per-case slot for the first throw, and nothing further told to the case after it.

Right now, for each case k, RunCases creates a lambda named `guarded` that captures `observerThrew` by reference and `k` by value. It returns a wrapped StepBlockObserver. The wrapper does nothing once `observerThrew[k]` is set. Otherwise it calls the observer and catches any exception into that slot with `std::current_exception()`. It is used twice: for `options[k].observer` and, when `observers.summarize` is on, for the result of ObserversBesideEnvelope. Both share the same slot, so a throw from either one silences both. The wrapper only depends on that one slot, so I'll pull it out as a free function next to ObserversBesideEnvelope. It takes the observer and a `std::exception_ptr&`, and the call sites pass `observerThrew[k]`.

Taking a reference to an element is only valid if `observerThrew` is never resized while lanes still hold these wrappers. That vector is probably sized once, before the loop, but I need to check, because the old version re-indexed on every call and would have survived a reallocation. An empty observer still maps to an empty function, so lanes without observers stay as they are. A test should have a case-level observer throw and then check three things: the batch observer stops being told of later blocks, the case's fault is that first exception, and a second throw does not overwrite it. It should also confirm that other cases are unaffected.